Seeking into the show is slow, and it gets slower the later the target is. Every seek starts the show again and replays each unseen frame from the title card onward. Part one is the only phase whose frames build on earlier ones, so a jump deep into it, or past it, costs a replay of everything before. Seeks should land quickly wherever they aim. The picture must still match exactly what a full replay from the start would draw, including the blinking badge. Live playback must not stutter while this is kept up.

Today RunPhases has a title-card loop, then part one. Part one's loop draws scenes.partOne at PartOneTime and, past BadgeFromMs, a badge whose blink comes from (now / 200) % 2, the absolute show tick. Frame() is a free function that only calls FinishFrame. When a seek comes, Restarting() ends the phases and the replay runs every frame again from the first. Part one's state (pictures, grids, the flash-cut state, the random state) feeds forward, so nothing short of replaying it gets that state right. That replay is the cost.

The fix is to keep part one's state at checkpoints and resume a replay from the last one before its target. The checkpoint store belongs with the show clock. This file needs hooks at the right points. After each part-one frame is drawn, and before it is finished, I report the frame with NotePartOneFrame, passing whether another part-one frame follows (PartOneTime < PartOneMs), so a checkpoint holds the state as it stands after drawing. When the replay resumes inside part one, the title card loop must not run at all. I read ResumingPartOne() once and guard the loop with it. Then I call ResumePartOne() right after begin(Phase::PartOne) resets the start, so the clock moves on to the checkpoint's frame.

Checkpoints only fill as replays pass them, so I also want the show to run part one ahead of itself, unseen, a few frames after each frame it shows. The run-ahead has to draw exactly what the show would, badge included, so I pull the two drawing calls out into DrawPartOneFrame and make it visible beyond this file. A copy would drift. Frame becomes a lambda that finishes the frame and then runs ahead by a small fixed count, about a millisecond of work. Running inline in short bursts, rather than on a thread, fits state that lives in globals.

Tests should check that a seek into part one, resumed from a checkpoint, gives pixel-identical frames and the same badge phase as a replay with checkpoints disabled. They should also cover targets exactly on a checkpoint boundary, seeks within the title card (no resume), and quitting or restarting mid-part-one.